The game window and the editor window each duplicate the same desktop plumbing: menu bar, client surface, dialog folders and the replaceable dialog and file hooks that tests use. I want that duplication gone, with the windows sharing one common base. The game program tests must keep closing dialogs automatically through the shared hook.

Today the game window exposes dialogRunner as a plain member. The program tests assign a lambda to it so that each modal dialog records its template name, runs init and pressDefault, and returns its result. The editor window has its own copies of the same things: dialogRunner, fileChooser and messageResponder, plus a client surface, a menu bar and DialogFolders, all built in its constructor. Because the two windows share a common base, the replaceable callbacks move into a hooks member on that base. Every test that writes window().dialogRunner now has to write window().hooks.dialogRunner.

In this test file only the two assignments change. That is the fixture setup and the display dialog test that clicks Times2 and then OK. The lambdas themselves stay as they are. The tests should still show the default-button closing and the window growing around the same surface, so that it is clear the base class hook is the one actually called.